The forms layer can show an input box and a message box, but it cannot ask a yes/no question. Parts of the program need to ask the user to confirm a risky step, such as whether to replace a file. The question should be a real modal box with a question icon and the buttons "Sí" and "No". A slip of the Return key must not answer yes, so Return should take "No". A question asked after the program has started ending shows nothing and counts as "No". Scripted tests must be able to answer these questions the way they already answer the other boxes.

Today the forms layer offers InputBox and MsgBox. Each one checks Ending() first, then goes to a scripted responder when one is set, and otherwise builds a real Qt dialog. MsgBox works out its title inline: an empty title becomes QApplication::applicationName(). A third kind of box, a yes/no question, is needed so that callers can ask for confirmation, for example before replacing a file. The test file already covers scripted boxes and real boxes, so the question belongs in both of those places.

I'm adding Question(text, title) with the same shape as MsgBox. If Ending() is true it returns false and shows nothing. With a responder it passes along a Box whose kind is Box::Kind::Question and whose icon is Icon::Question, and it returns true only when the answer equals forms::Si. Anything else counts as "No", including the case where the scripted answers have run out. For the real box I build a QMessageBox with NoButton and add my own buttons, "Sí" with YesRole and "No" with NoRole, then make No the default. I could have used the standard Yes|No buttons, but their captions come from Qt's translations, and the program's language is fixed Spanish, so explicit captions from forms::Si and forms::No are more dependable. The title fallback moves into a small helper, titleOrName, which MsgBox and Question both call, so the rule lives in one place. messageIcon needs a case for Icon::Question as well, and Icon needs that value. Code elsewhere that indexes by icon also has to handle a fourth entry, such as the iconName table in the editor tests.

There are a few edge cases. With the responder and an empty list of answers, the question must answer "No", which is the cautious default. After End(), Question must neither record a box nor call the responder. On the real box, a plain Return must trigger the default button and never "Sí". Because both captions are added by hand, I also want to check that the box really has exactly those two buttons. Escape isn't covered here. Whatever it does would come from how QMessageBox picks an escape button, and I'd need to confirm that before relying on it.

In the scripted test I set the answers to {forms::Si}, ask twice, and expect true and then false. The count of shown boxes goes from 4 to 6. The fifth entry, shown[4], should have kind Question, title "Trevolo" and icon Question. After End(), another Question must return false and leave the count at 6.

For the real dialog I use a data-driven test with three rows: Return alone, clicking "No", and clicking "Sí". A zero-delay single-shot timer finds the active modal QMessageBox, records its icon, title, text and button captions, and then either sends Return or clicks the button whose caption matches. The test then checks the result, that the icon is QMessageBox::Question, that the title is "Trevolo", that the text is passed through unchanged, and that the sorted captions are exactly No and Sí.

SetBoxResponder({}) is called at the start of the real test so that a responder left over from another test cannot intercept the box. The new slots have to be declared in the private slots list next to the other real-box tests.